Two tests in the TrafficGraph suite, DotsEqualTheCanvasEllipse and DotsAsTheCanvasDrawsThem, each spell out by hand how the canvas paints a dot of a given size. Each sets pen and brush to the dot colour, then draws a square for sizes up to 1 and an ellipse above that. The two copies can drift apart, and a reader has to compare them to see that both tests expect the same shape. I want one shared definition of "a dot as the canvas draws it" that both tests rely on. Test behaviour must not change.

Both tests build an expected bitmap and paint reference dots onto it. DotsEqualTheCanvasEllipse takes the canvas of a fresh bitmap and draws one dot in kLane1 at (p, q). DotsAsTheCanvasDrawsThem first copies graph.picture() into the expected bitmap. It then uses a lambda `dot` that captures the canvas and an int `s` cast from `size`. Both repeat the same logic: set Pen.Color and Brush.Color, call Rectangle when s <= 1 and Ellipse otherwise, with bounds (p - s, q - s, p + s, q + s). The duplication is the only problem. If the rule ever changes, for example the size cutoff, one test could be updated and the other left alone.

I'll put a free helper near the top of the file, beside the other helpers such as Vehicle. It takes the canvas, p, q, s and the colour, so one rule serves both tests. I prefer a free function to keeping the lambda and copying it, because a lambda local to one test cannot be shared by the other. In the second test I keep the lambda so its call sites with (p, q, color) stay as they are. The lambda's body becomes a call to the helper, and the size cast moves into that call. The local canvas reference and `s` are then no longer needed there. The first test's loop over dot pixels still uses its own `s`, so that stays.

The sizes that matter are s of 0 and 1, which go to Rectangle, and anything from 2 up, which goes to Ellipse. The helper must keep `<=` exactly as it is now. No new test is needed. Both existing tests should pass unchanged, and that shows the shared helper reproduces exactly what each test drew before.